The explosion picture is painted at the full 32 x 32 cell size with smooth, noise-roughened fire bands. Next to the rest of the game's art it reads as a blurred render, not pixel art. The explosion should instead be real pixel art, 16 x 16 frames in a small palette, shown doubled so each frame still fills a 32-pixel cell. The image list should ask for the doubled version. The game-data tests should then agree with the new explosion.tga shape and with the doubled image the game loads. The dying stage should show low flames under the smoke.

At the moment the game-data tests treat explosion.tga as a 128 x 32 strip of four 32 x 32 frames, the same as the player and enemy strips. The first GFXList entry names it as plain "explosion.tga,Explosion". The painter fills a 32 x 32 canvas per stage with FillShape, colours from a five-step FireRamp, and noise at the band borders. Shapes are ragged radii with sine licks and shaded smoke puffs. At that size the result looks soft, not like the hand-placed pixels of the other sprites.

My plan is to paint each stage pixel by pixel at 16 x 16 from a small keyed palette: white, yellow, orange, red, dark red, and three smoke greys. Then the image list asks for it with the ":D" suffix so it is loaded doubled. Every source pixel becomes a 2 x 2 block and the frame still fills a cell. I could paint at 32 and fake chunky pixels, but that quadruples the file and keeps the temptation to blend. Doubling at load keeps the art honest and the file small. The preview test already shows pictures at twice size, so it should load "explosion.tga:D" to show what the game shows.

In this test file that means three edits. First, the ini check expects the first GFXList item to read "explosion.tga:D,Explosion". Second, the picture table expects the raw explosion.tga at 64 x 16 with 4 frames and otherwise unchanged flags. Third, the file-shape table expects 64 x 16 with the same header bytes as before. I also add a check that TImage::LoadImage("explosion.tga:D") gives a 128 x 32 surface with FrameCount 4. That pins down that the doubling keeps the frame count and does not, for instance, treat the doubled strip as eight frames.

The painter tests get stricter. Each frame's width and height times two must equal 32, and the opaque colours across all frames must stay at ten or fewer. The fire counts must still fall from blast to dying to wisp. In the dying frame, the mean fire row must sit more than four rows below the mean smoke row, and at or below the frame's middle. Other picture rows in the table and the stars cut-out check should keep their expectations.